A store file is written blindly today. If another copy of the program or a restored backup replaces or edits the file after we read it, our next save overwrites that writer's records. Saving should never clobber a version it has not seen. It should either combine with what is on disk or refuse, leaving the other file intact.

Right now `StoreFile::write` only checks `blocked_` and then calls `writeFileAtomically` on the path. It remembers nothing about the file it read, so it cannot tell whether the file changed since. I'll record the file's identity (`fileIdentity`) after `read`, after each successful write, and clear it when the file is set aside. Before writing, I compare the current identity with the known one. If they differ, the caller's `Merge` gets the bytes on disk and decides what to write. Without a merge, or when it returns none, the write fails with ESTALE. If the file is gone, there is nothing to lose, so the write goes ahead. A file that appeared where none was read counts as changed, because a missing identity differs from a present one.

Write tasks are copies of the store, so the known identity must live behind a shared pointer with a mutex. Otherwise one copy's write would look like a foreign change to another copy. The header needs the `Merge` type and a default argument. Callers like deletion history need a merge function. Tests should pin down these cases: a copy's own write still passes; a replaced inode is refused, and the merge sees the other writer's bytes; an in-place edit with an empty merge is refused; an unlinked file is written; a newly created file is refused.